The text helpers for case-insensitive search and comparison, FindText and SameText, live under the platform layer even though they have nothing OS-specific. They should be reachable from a platform-independent location, with the WordFinder tests and the other callers pointing there.

The WordFinder test leans on the string helpers in two places. Plainly is the reference answer: for each word it calls FindText on the whole text and sets bit i when the word is present. The check in NextAnswersOnTheFirstLineHoldingAWord uses SameText to confirm that the text at hit.pos, cut to the word's length, matches words[hit.word] without regard to case. Both come today from "platform/strings.h" under the platform namespace. Since the helpers are pure text routines, I am moving them into a base library. The callers elsewhere are moving too, including ini_file, the source validator and the project loader. Error, regex, text and delimited-text helpers go along, while the path and file helpers stay in platform.

In this test the work is only to include "base/strings.h" and to qualify the two calls with base:: in place of platform::. Nothing about what they do changes. The only thing to keep an eye on is the wrapped EXPECT_TRUE argument after the shorter namespace. I don't plan a shim header that re-exports the old names, because every caller is being updated at once and a leftover alias would hide stragglers. I still need to look for any remaining includes of the old header. The test pins the same case-insensitive behaviour as before, with Plainly agreeing with WordFinder, so it should pass unchanged.